On Windows the program has no browser engine. Every page load answers empty text at once, and the run always ends in an error state with the message "the browser engine could not start: no page helper". The Windows program should load its pages through the page helper that ships beside it, brevane-pages.exe, as the Linux program does. When the system's browser control cannot load pages, for example under Wine, the program should report the real reason once, soon after the window shows, and the run should then end as it does on Linux.

Today `Win32Program` falls back to `EngineUnavailablePages` whenever no pages are passed in. That class answers every `LoadPage` and `ReadPageText` with empty text until it is aborted, logs each load with an address as "failed (browser engine unusable) in 0 ms", and calls `engineFailed` once on `Start` with the fixed `kNoEngine` reason. Nothing real is ever loaded. Windows already has a page helper, and the page client and the Win32 helper channel exist to serve it, so the cleanest fix is a thin `ProgramPages` that owns a `Win32HelperChannel` and a `PageClient`. It forwards `LoadPage`, `ReadPageText`, `Expect`, `Start`, `Release` and `Abort` to the client, and passes the client's engine-failed reason on to `engineFailed`. I'd rather reuse the shared client than teach the stub new behaviour, because then start, release and abort work the same way on both platforms. `EngineUnavailablePages` and `kNoEngine` go away.

The helper's path comes from `GetModuleFileNameW`. That call can truncate the name, so the buffer has to grow while the returned length fills it. If the call fails outright, fall back to the bare file name. The folder ends at the last backslash or slash. The logging code calls `text::ToUtf8` now, so it needs `core/text.h`.

The helper starts several page threads at once, and they race to register the host window class. I'll register the class once under `std::call_once` and keep any error for every thread to see.

The outside test should check three things: the confirmation box appears within 30 seconds, the first stderr line begins with the browser-control reason, and the pages lines that follow are unchanged.